The backup and restore work now asks the window side where the desktop puts downloads, probably as a fallback when no backup folder is set. The test fake for window services must answer that question, and tests need to choose the answer, including "no usable folder".

The fake window services class in this test file tracks ready calls, boot-preference changes and desktop-theme queries. It answers the folder chooser from a settable `folder` and records emitted events. The interface now declares a pure virtual `downloadFolder()` that returns `std::optional<std::filesystem::path>`, with nullopt meaning the desktop names no usable folder. Until the fake overrides it, the fake is abstract and the tests do not build. `restoreForPlugin` already passes `window_.downloadFolder()` into its backup target, so the value matters to behaviour and not only to compiling.

I follow the pattern of `folder`: a public `downloads` member that starts as nullopt, and an override that returns it as-is. No query counter seems needed, unlike `desktopThemeQueries`. I include <filesystem> directly rather than relying on a transitive include. Tests probably need to cover both cases: no backup folder with downloads left unset, and downloads pointing at a temporary directory that the backup then uses.